In the practice hand, a screen reader user can hear the caption's "Got It" button before the caption's own words. The button takes focus before the caption text has been spoken, so the reader announces the button and never explains what it confirms. Each caption's text should be heard first, and its button should get focus only after that. This must hold throughout the practice hand: at its start, at the river and at the showdown.

TableSpeaker holds a caption's words back until the events and cards the caption explains have been announced. It then says them from within speak(). The caption's button appears to take focus on its own schedule, so focus, and with it the reader's "Got It push button", can arrive while the words are still waiting. My fix is to let TableScreen::speakTurn tell when a waiting caption has just been spoken. I will add a captionWaits() query that is true while the held caption is non-empty. I read it before speak() and again after it. If it went from true to false and the bottom row is still practiceCaption, I call takeKeys() right then. The focus hand-off then follows the announcement and is tied to the moment the words go out, not to a timer. I still need to check that no other path moves focus into the caption before this, because an earlier focus would undo the ordering.

The unit test in TableScreen watches QApplication::focusChanged. Whenever focus lands inside the PracticeCaptionView while it has a step label, the test records that label and the last announcement. It requires at least three such moments, and in each one the last thing spoken must contain the step label. The Orca end-to-end script plays on with Space until step 7. It checks that every "Got It" follows a notification containing " of 7. ", and that one of them follows step 6, the river.